Turning a port result code into a NetResult is currently done by NetResult::fromPort, a static on the general result type. That ties NetResult to the port's own codes and texts: which numbers count as port, socket, cancellation or system errors, and how each is described. Nothing in the result type itself needs that knowledge. It belongs with the port that defines those codes and already describes them. The HTTP client, the FTP client and the port messaging code should all get their results from the port. NetResult should stay a plain description of an outcome, and the results callers see must not change.

Today THTTP builds every failure from a port code through NetResult::fromPort. That covers the refused nested send (104), the lookup, the connect, the send, the wait for disconnect, and the tunnel's TLS start. Where there is a TLS failure, it passes the port's tlsErrorText as the description. CIPPortMsg and TFTP::result use the same helper, sometimes only to read its kind. So NetResult declares two fromPort overloads whose classification depends on port codes such as 100–116, 301 and TlsFailed, and on CIPPort::describe for the text. The dependency runs the wrong way: the result type reaches into the port.

I'll make CIPPort the owner of the mapping. It gets a static result(code, description) with an empty default description, so one function replaces both overloads. It uses describe(code) when the description is empty. It maps 0 to Ok, 301 to Cancelled, 10000 up to but not including 12000 to Socket, and 100, 101, 102, 104, 116 and TlsFailed to Port. Everything else is System. That should match what fromPort does now, which I need to confirm against its body before deleting it. The port header then includes NetResult.h, and the fromPort declarations are removed, along with their definitions. Every caller switches over: THTTP's send, performRequest and openTunnel, CIPPortMsg's setResult, lastNetResult and finish, and TFTP::result. I also need to search for any other fromPort users, since removing it breaks them at compile time.

In THTTP nothing changes in behaviour. The same codes and the same tlsErrorText conditions go through, and only the callee differs. One edge case is an empty description, which must still fall back to the port text, as it does for the non-TLS connect failures. A test should pin the kind and text for 0, 301, a socket code, 104, TlsFailed, and an unlisted code. It should also check that a supplied description wins over describe().